When I edit a detail report in the designer and save it, my changes don't reliably end up in the master report's template, whose D records contain the detail's lines. The master should pick up the detail's saved state and write it out as part of its own template. Detail edits should only be recorded in the master's designer when the detail dialog actually succeeds.

Today TDesignerDoc::save writes the master's template file when there is a master that is not yet stored and has no OnUlozPredlohu handler. In every other case it falls through to m_report.SaveTemplate(). For a TSestDetail, that path treats the detail as if it owned its own template. Yet a detail's lines are part of the master's template as D records. So I add a branch for a detail report that treats the save as successful (seOk) and leaves the lines in the detail. Writing the master is then the master's designer's job. That avoids persisting a fragment on its own.

On the master side, TFormSestE::openElementDialog currently records a Detail change and refreshes elements no matter how EditIn ends. It should do that only when EditIn returns seOk, so a cancelled or failed detail edit leaves no undo entry.

The test builds a master with one detail through SetPredloha using D0 lines, then changes the detail's text and saves. It checks that the doc is no longer marked changed and that writeTemplate(master) contains a D0,T,1 line with the new text.